Cleaning a typed member or book number (taking out every space, including full-width spaces, tabs and no-break spaces) only exists inside the rental counter. The windows that add books and members need the same cleaning. They also need to suggest the next number after the last one used. That suggestion has to keep the zero padding ("0012" becomes "0013") and carry correctly ("0099" becomes "0100", "99" becomes "100"). It must work on numbers of any length. Any number that is not made only of plain digits, such as "A001", "12.5", "-3" or full-width digits, stays exactly as it is.

Today `CleanRecordNumber` lives in the `RentalCounter` namespace. It copies every character of the typed text except those for which `QChar::isSpace` is true, so leading, trailing and inner spaces all go, along with U+3000, tabs and U+00A0. The rule is right, but only the counter can reach it. I want it in a shared data header beside `Numbers` and `Dates`. I will leave a `using ::CleanRecordNumber` in `RentalCounter` as a transitional alias, so existing counter callers keep compiling while I move them over. The body moves unchanged. Other places that clean record numbers by hand probably need a look as well.

For proposing the next number, the obvious route would be to parse the number with `toLongLong`, add one and format it again. That drops leading zeros, fails beyond the range of `long long`, and would happily accept forms I don't want to touch. So I will treat the number as a digit string instead. I walk from the right, turning '9' into '0' and carrying, and stop at the first digit below 9. If the carry runs off the left edge, I put a '1' in front. This keeps the width whenever a zero absorbs the carry ("0099" becomes "0100") and grows by one only when every digit is a nine. "000" becomes "001".

The condition is that every character is an ASCII '0' to '9'. `QChar::isDigit` would also accept full-width digits, and I don't want to increment those, so I check the range explicitly. Anything else comes back unchanged: letters, a decimal point, a sign, full-width digits, or an empty string. An unchanged result tells the caller there is no obvious next number, and the user types one.

The tests go in the text test class. For cleaning: spaces at both ends and in the middle, full-width space with a tab and a no-break space, a string of only spaces giving an empty string, and letters, hyphens and Chinese characters copied through. For the next number: padding kept, carry into a padding zero, all nines growing a digit, a single digit, all zeros, a 23-digit number beyond `long long`, and the unchanged cases of a leading letter, a decimal point, a minus sign, full-width digits and empty text.